Outside code, such as the UI, can ask whether an address is blocked, but it cannot see that address's block or learn whether a manual block would work right now. Without this, a "block this address" action cannot be shown as available or unavailable correctly, and a block's details cannot be displayed.

Today the header offers isBlocked, countAttempt and entries(), while the private find returns a mutable Entry pointer. isBlocked does its own any_of scan, and countAttempt goes through find. I want a public const lookup that hands back the block for an address, or null. So I'm turning find into a const blockOf that uses cbegin/cend. isBlocked then becomes blockOf(address) != nullptr. countAttempt is the only caller that needs to modify an entry, so it gets its own loop over m_entries that bumps attempts on the match. That is simpler than keeping a non-const find beside the const one. The listed() merge only reads the known entry, so it can switch to blockOf.

For canBlock, I require m_firewall.isInstalled(), !m_unavailable, and an empty BlockRules::refusal for a manual request (automatic false) against m_allow and protectedNow(). canBlock is non-const, probably because protectedNow() is non-const, and that still needs a check. Tests should cover these cases: canBlock returns false when the helper is missing or unavailable, and false for an allowed or protected address. blockOf should return null for an unknown address, and countAttempt should count only on a match.